Fault rules in the dev server's fault-injection switches apply from the first matching request on. There is no way to let a set number of matching requests through untouched before the fault starts. Testing a failure that strikes in the middle of a sequence, such as the third save, needs this. The delay should be settable when a rule is created, rejected when negative, and visible when rules are listed.

Today FaultSwitches::add reads path, method, delay_ms, status, body, content_type, malformed, drop and times, and take returns a copy of the first matching rule at once. It decrements remaining and erases the rule when that count reaches zero. I'll give FaultRule a skip counter, read from an optional integer "after" that defaults to 0. A negative value is rejected with a 400, the same way other bad forms are. list will report the counter back as "after" so a test can see how much delay is left.

In take, a matching rule with skip above zero loses one from skip and returns nullopt. The request passes clean, and no later rule gets to claim it. Falling through to later rules would make the counting hard to reason about. Skipped requests do not count against times. Header docs need to describe "after". A test should pin down that exactly N matching requests pass before the fault applies, that times counts only from then on, that a negative value gives a 400, and that list shows the counter going down.